Numbers are turned into text in three places with three different rules. The formula display and debug text use the fewest digits that read back to the value. The parser's size warning and the `viewBox`/`width`/`height` attributes written for `bounds` print fixed notation without that care. A large value such as 1e23 can then come out as a long run of exact binary digits instead of "100000000000000000000000". I want one plain-decimal rule everywhere, for doubles and for 32-bit floats, so that warnings, written SVG attributes and formula values agree and stay short.

This file holds its own `Digits` struct and a `shortest_digits` helper. The helper runs `std::to_chars` in scientific form and splits the result into a digit string and the power of ten of the first digit. A `fixed_layout` helper then places the decimal point. `float_display_text` handles NaN, the infinities and signed zero, then lays the digits out plainly. `float_debug_text` does the same but switches to mantissa-and-exponent form when the magnitude is below 1e-4 or at least 1e16, and keeps a ".0" on whole numbers.

The parser and the bounds code each format numbers their own way. The parser's local `plain_number` and the bounds code's `format_float` call `to_chars` in fixed form, and that is where the output differs. Fixed notation has to write every integer digit. For a large double or float it picks the closest expansion, not a short one, so 1e23 as a double does not print as "1" followed by zeros. `format_float` also only special-cases NaN. The cause is the duplication: the right algorithm exists here but is private to this file.

I am moving the digits and the plain layout into the shared text utilities. There, `shortest_digits` and `plain_number` get overloads for `double` and `float`, built on one template, so a float gets the fewest digits that read back as a float and not as a double. Both formula functions in this file then build on that. `float_display_text` becomes exactly `plain_number`. `float_debug_text` keeps its exponent branch for finite non-zero magnitudes outside the 1e-4 to 1e16 range, using `shortest_digits`. Everything else goes through `plain_number`, and ".0" is appended only when the number is finite and the text has no point. I considered keeping `fixed_layout` here with a flag and exporting only the digits. That would leave two layouts to keep in step, so I am not doing it.

The edge cases need to come out the same as before. NaN, "inf" and "-inf" must not get ".0", which the `isfinite` check handles. Zero gives "0" or "-0" from `plain_number`, so debug text still reads "0.0" and "-0.0". Whole numbers below 1e16 such as 150 gain ".0", while 12.5 already has a point. The parser drops its copy and its `<charconv>` include. The bounds code drops `format_float` and calls `plain_number` on its float fields.

Tests should pin `plain_number` for both widths. For floats that means 596, 1081.62f, 0.1f, 1e-7f as "0.0000001", 16777217.0f reading "16777216", 3.4e38f as 34 followed by zeros, -0.0f as "-0", and the NaN and infinity spellings. For doubles, 1e23 must give the short form. The existing formula tests for debug and display text should keep passing unchanged.